The report that lists every setting the program reads shows "END.-" as the value of text keys that are absent from ORX.INI. That is the internal placeholder readIniText uses to detect a missing key, not anything the integrator wrote, and it misleads anyone reviewing the setup. Keys the file does not hold should show an empty value, just as the program itself treats them. Values the file actually holds must be reported unchanged.

everySettingUse runs the program's own readers against a RecordingProfile that wraps the real profile, then marks each use with fromFile according to whether the outline's first matching section holds the key. The recorder stores what the profile returns. For readIniText that is the result of readString with "END.-" as the default, before readIniText maps it to an empty string. So a missing text key is recorded with that sentinel. The fix belongs in the loop that sets fromFile: when the file does not hold the key and the value equals the sentinel, I clear the value. To do this I need the sentinel to be shared. I will move it out of readIniText into ini_file.h as a named constant that both sides use, so the two cannot drift apart. When the section is absent, firstSection returns null and fromFile keeps its default, probably false, so those uses get cleared too. A key the file really holds with that exact text keeps its value, because fromFile is true.

Separately, the do-nothing panel this file uses to run the readers without a window is needed elsewhere, probably by the workstation probe. I will move it into the shared header as WindowlessPanel and drop the local NoPanel. A test should check three things: a missing text key is reported as empty and not from file, a present key keeps its value, and a missing key in a missing section is also reported as empty.